The now-playing reader's worker loop hand-rolls the logic for waiting on a pending request, taking it and clearing the slot, all under its mutex. Other workers probably repeat this same pattern. The wait-and-take step should live in one shared place so each worker's loop stays short and behaves the same way.

Today `TKNowPlayingReader::Run` opens a scope, locks `mutex_`, and waits on `wake_` with the stop token until `pending_` holds a value. If the wait returns false because stop was requested, it returns. Otherwise it moves the request out and resets `pending_`, and the rest of the work runs after the lock is dropped. This block is generic: a mutex, a condition variable, a stop token and an optional slot. So I plan to move it into a helper in base that returns an empty optional on stop and the moved-out value otherwise. Returning an optional keeps the stop case explicit for the caller, which works better than an out-parameter with a bool.

The behaviour has to match exactly. The slot must be reset while the lock is still held, so a later `Read` can post a fresh request. The lock must be released before lyrics and cover reading start. A stop requested while a request is pending should still take that request, since the wait returns the predicate's result when stop is requested. Here I just bind a reference to the taken value and keep the rest of the loop unchanged. Other workers with the same pattern probably need a look so they can use the helper too. A test should check three things: a posted value is returned and the slot is left empty, a stop with nothing pending returns empty, and a value posted after an earlier take is delivered.